Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the initialiser of kStrangeElements and a long EXPECT_EQ on the packed resource hash. Some loops keep their body on the same line as the for header. Running the formatter therefore rewrites these files, and that churn then shows up in unrelated changes. The wanted outcome is that these test files already match what the formatter produces, so a format check passes cleanly. No test's meaning should change.

In this test file, the initialiser of kStrangeElements sits on the same long line as the declaration. The expected bytes in the VnResourceHash pair test are one long EXPECT_EQ argument. In checkRecordAndList, the loop that pushes three new Record objects into the list keeps its body on the for line. The formatter's settings probably use a column limit these lines exceed and disallow short loops on a single line, so they get rewrapped every time someone formats the file. Other test files have the same kind of lines: long EXPECT_EQ expressions built from intField, objField and strField, and one-line for loops.

I only reformat, and I keep to what the formatter would produce rather than hand-picking breaks. The long initialiser moves to its own indented continuation line. The EXPECT_EQ argument wraps and aligns under the opening parenthesis. Each loop body goes on its own indented line. Splitting string literals or adding helper constants would also shorten the lines, but that changes the source beyond formatting, and the formatter might undo it anyway. It is better to leave the expressions exactly as they are.

The sibling test files need the same treatment in this pass, so the check is clean for all of them at once. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched. Whether other files in the project still trip the check needs a look.